When a chart window's data load fails, whether the service refuses or is unreachable, the window hides its pages and the user loses everything it showed. The window should keep its last data and say plainly since when it has not updated. A window with no measures should say what to do rather than stay blank. Ticking or unticking a measure should load at once, not at the next timer tick.

Today `onLoadFailed()` takes no argument, and the old test expects the tab widget to be hidden after a failed load. One bad answer from the service wipes out a chart the user was reading. A new window shows nothing at all until data arrives. I want to keep `m_tabs` visible on failure and put a banner above it instead. The banner should hold the document-clock time of the first failure in a run of failures, so I keep a `m_staleSince` value. It is 0 while loads succeed and is cleared in `onDataLoaded()`. Only the first failure sets it, so later failures keep the original time. `onLoadFailed()` will take the error string so the banner or other UI can use it.

I also add a centered hint label that shows while `measureAndTrapCount()` is below 1. It is refreshed in the constructor, in `initialUpdate`, in `RefreshPages` and in a new `measuresChanged()`. That slot reloads the period and starts both loads right away. When the last measure goes, it clears the stale state, because nothing is left to be out of date. The test should cover two cases, the service refusing and the service being away. In both, the pages and the series stay, the banner text starts with "Данные не обновляются с " followed by the time of day of `kNow`, and `staleSince()` equals `kNow`.